The log file viewer reads record lines with its own small parser that copies the writer's layout: numbers separated by commas, strings written as "N:bytes,". It ignores the version in the file header. When a line fails, it prints only "(unreadable)" and the start of the line. For catalog messages it dumps the raw rest of the line. I want the viewer to read records exactly the way the library does, following the file's version. It should say where and why a line cannot be read, and show catalog messages as an identifier plus an argument count.

Right now `render_record` walks the line with `next_number` and `next_string`. It reads eight numbers into `f`: type, product, originator, file originator, sequence, time, pid and tid. It then checks that the type is between 0 and 4 and reads three length-prefixed strings: token, text and who. For anything other than a context record it reads one more number. This parser is a second copy of the record format. Nothing ties it to the format version in the file header, and it can only report success or failure. When a catalog message has empty text, the code prints whatever is left in `p` after the fields it has consumed.

The cleaner fix is to stop parsing the layout in the viewer and hand the line to `xoltLogMsgParse`. I pass the text, its length, and the `header.version` that `show_file` already holds, so `render_record` now takes the `XoltLogTextMsg` and the version instead of a bare string. I could make the local helpers version-aware, but that would keep two parsers drifting apart. The library's `XoltLogParseError` also provides an offset and a reason that the viewer can print.

After parsing, the per-type number comes from the record itself. `number_of` returns `attr.severity` for app, `outcome` for audit, 0 for context and `attr.level` otherwise. `describe_kind` then takes the type as `uint32_t`. The who field is blank for context records or when `who_or_subject` is NULL. The token and the text are each printed only when non-NULL and non-empty. When there is no text, I ask `xoltRirGetArgCount` for the count and print `rir.id` with it, rather than dumping bytes.

Memory ownership matters here. The parsed record owns allocations, so `xoltLogFreeMsg` has to run on every successful path. The old early return after the `SHOWN_PER_FILE` check would skip the free, so I wrap the printing in a condition instead and free at the end. On parse failure I return without freeing. I need to confirm that the library leaves nothing allocated in that case. The error offset is printed with `PRIu64`, so the file probably needs `<inttypes.h>`, which still needs a look.

There is one subtlety in the counts. The old code rejected types outside 0 to 4 before indexing `counts`. Now `counts[record.type]` trusts the parser. The comment says slot 5 holds unreadable lines because no secure audit record reaches a file. I need to check what types `xoltLogMsgParse` can actually return for a file record, so the index stays inside the six slots and secure records are not silently counted as unreadable. Timestamp milliseconds are taken modulo 1000 and cast to long long for printing. Sequence, pid and tid print as unsigned.

A test should cover a file with app, diag, context and audit records and check the kind strings and who column, with the context record showing a blank who. It should also include a catalog message and confirm that its identifier and argument count appear. A deliberately malformed line should increment the unreadable count and print a byte offset and a reason. Running the viewer on files written at different header versions would confirm that the version is honoured. Running it under a leak checker would confirm that records past the shown limit are still freed.